The simulator keeps its own copy of the SOAP and WS-* namespace URIs, separate from the copy the client's transport uses for its requests. Two copies can drift apart, and then the simulator could accept or reject envelopes differently from what the client sends. The simulator should read and answer with exactly the same namespace names the client uses, from one shared source.

Right now the envelope reader checks the root element, the Header and Body children, and each header block's mustUnderstand attribute against `ns::kSoap11`, which comes from the simulator's own soapnames header. The transport layer already has a `soapns` namespace in transport/soapnames.h holding the same standard URIs. I want the simulator to use that one set instead of keeping a parallel copy. In this file that means including transport/soapnames.h and using `soapns::kEnvelope` wherever `ns::kSoap11` appears. The VersionMismatch fault, the skipping of children that are not in the envelope namespace, and the mustUnderstand check stay as they are. Only the source of the URI changes, so the SOAP 1.1 envelope URI has to be the same string in both places. I still need to check that.

Other users of `ns::` have to move too: the reply builder's EnvelopeStart, the WS-Security check, the endpoint's list of understood blocks, and the XML test. The old header can probably be deleted after that. I'll also widen the comment in the transport header to say the simulator relies on it now. The existing test that resolves Envelope and Body by namespace should keep passing with `soapns::kEnvelope`. A wrong-namespace envelope should still get VersionMismatch.